When `TNetWorkDM::chainCompletion` fails to process the audit opinions or the roster, it throws a bare `std::runtime_error`. Callers cannot tell that kind of failure apart from any other exception. Those failures should raise the project's own typed error, the same as the file, import and province-list errors, so that handlers can catch them by kind.

In `chainCompletion`, stage 1 calls `m_env.results.applyUnivReturn` and stage 3 calls `applyStudentList`. If the callback exists and returns true, the code throws `std::runtime_error` with a short English message. Other places in the codebase are moving to typed errors: `FileError`, `ImportError`, `ProvinceListError` and `CodeTableError`, with `CodeTableError` derived from `ZelmarError`. This file still throws the generic type, so a handler cannot separate a failed network step from a disk or format problem. I'll throw `StepError` at both sites and keep the message text exactly as it is.

`StepError` probably derives from `ZelmarError`, and through that from `std::exception`. If so, catches of `std::exception` further up still work. I need to check where `StepError` is declared, whether that header is included here, and whether its constructor accepts a `const char*` literal or needs a `QString`. A test should make a callback return true at stage 1 and at stage 3, then assert that a `StepError` is thrown with the same message. It should also check that a false return still emits `arrived`.